When Italy is chosen "by regions", switch (scanning) users who open the physical map, the physical puzzle or the physical "dov'è" quiz are sent to the map of the whole of Italy. Mouse users go through the region chooser instead. Switch users should get the same path as mouse users, so every map activity for Italy by regions goes through the region chooser, whatever the access mode.

Today FormMenu2 passes a third argument, Modo() != ModoScansione::Mouse, to FinestraDellaCasella in three places: FinestraDellaCasellaOra, AggiornaCaselle and Apri. Boxes 4, 5 and 6 go through a `fisica` helper that returns SceltaRegione only when italiaPerRegioni is true and scanning is off. Under scanning it returns the whole-Italy MappaFisica, PuzzleFisico or DoveFisico. The political boxes already use `mappa`, which ignores the mode.

The carve-out was there because a switch user inside a map window probably had no way back out. The activity window is getting an "Esci" stop at the end of its scanning cycle, so that reason no longer holds. I will remove the flag rather than just pass false. With the flag gone, the three physical boxes use `mappa`, and the declaration, its comment and every caller must change together.

AggiornaCaselle then checks both the chooser and the regional window for those boxes in every mode. I should also confirm that the region chooser can open the physical regional windows when scanning. The test table drops its scansione column. It should pin boxes 4, 5 and 6 with perRegioni true to SceltaRegione, and box 4 with perRegioni false to MappaFisica.